At a very slow tempo, a run can go a long time without any logic step. Escape, F11 and F12 are only read inside a step, so during that time the player cannot leave the play screen. The end keys should work at any tempo.

Right now runLogicStep reads the end keys in a fixed order, where F12 beats F11 and F11 beats Escape. It does this after judging and the mission check and before spawning and advancing objects. The play scene only calls runLogicStep from inside runDueSteps. So when a frame runs no step, nothing reads Escape, F11 or F12. At a tempo slow enough, that can last a long while.

I'll move the key handling into its own applyEndKeys(Play&, const StepInput&) and declare it in the header. Then runLogicStep and the play scene share one copy of the "later keys win" rule instead of two that could drift apart. Inside a step, the order of key handling, spawning and advancing stays the same, so a run with steps should behave as it does now. The scene can call applyEndKeys on frames where runDueSteps returns zero, using only the end keys and not the lane input, because lanes should still be read only by steps. A test should check that with all three keys held, Back wins, and with F11 and Escape held, Retry wins. It should also check that a frame with no step still ends the run.